The station log records each flashing job, but not which physical unit was written, meaning the serial printed on the device's label. Operators want to tag each port with a unit id when writing. The log should keep that id so reruns can spot a unit already recorded ok and refuse it, or mark it as a rework. The unit check should not need to reread a huge log for every record.

Today a LogRecord carries id, attempt and the rest, and the log has 17 columns. Nothing in the record ties it to the unit's label serial. The header decides the columns: a file written by an older version keeps its shorter header, and records are written with only the columns it has. So I add a `unit` string to LogRecord as the 18th column, bump kLogColumns, and add 17 to the older header counts. A 17-column log then still opens and simply omits the unit. That omission matters, because a log without the column would silently lose units and could never tell a rework. So the writer needs to ask the LogFile whether its header has a named column. I add keepsColumn, which walks the first columns_ entries of the column table, and the write run refuses when units are given but the column is missing.

For the "recorded ok" check, the ledger reads the log once. It has to stay current as this process appends, and rereading after every append would be wasteful. The existing onAppended callback carries no record, so I add onRecord, which passes the written LogRecord. Both append and appendOnce then call one helper, told, that invokes both listeners only on success. Tests should pin the 18-field line, with a trailing empty field when there is no unit, the header table with a 17-column log, and a large log read once and kept up to date through later appends.